Every header read of a candidate file should be recorded the same way: the entry's stamp is stored, the data-file verdict is stored, and the headers-read count goes up by one. Today the listing walk and the recheck of unsettled files each repeat these steps by hand, so the two can drift apart. The wanted outcome is that both paths record a header read identically. Separately, a folder that cannot be opened should no longer, on that ground alone, mark the listing as unsettled.

Headers are read in two places today. In unsettledFilesStayOut the entry in checks_ is overwritten field by field: stamp, then isFcs from IsFcsFile, then headersRead_ is incremented. In current, a stored check is reused when its stamp equals the entry's stamp. Otherwise a local HeaderCheck is filled with the same three steps. That bookkeeping is the whole contract the headersRead_ counter depends on, and keeping two copies invites one of them to skip the increment or to store the wrong stamp. I am moving it into one private member, readHeader(path, stamp), which bumps the counter and returns the filled HeaderCheck. It goes in the header next to unsettledFilesStayOut, since it touches headersRead_. The recheck assigns the result straight into checks_[*it]. The walk chooses between the kept check and a fresh read in one conditional, so the check can now be const. A free function would not fit here because of the counter.

Behaviour has to stay the same. The recheck still reads the header again even when the stamp has not changed, and the walk still reuses a kept result only on an exact stamp match.

I am also dropping the line that set folderSettled to false when constructing the directory_iterator fails. The loop already stops on ec, so an unopenable folder now simply yields no names. Whether that leaves folderSettled true depends on how it is initialised before this block and on what settledAt decides later, so I still need to read that part of current. Tests should pin three things: headersRead_ counts one per fresh read and none per reuse, the recheck counts on every pass, and the settled state for a folder path that cannot be opened.